The publish benchmark always runs its "Bench" account with the default number of connections, so there is no way to measure how publishing behaves with more or fewer parallel connections to one server, for example against a slow, far-away one. Users of the benchmark want to choose the account's connection count on the command line, with the default kept when nothing is given.

Right now AddAccount fills in a TAccountFields with name, host and the test server's user, and leaves Connections at whatever the struct holds. The header comment says outright that the account keeps its default connections. main then reads the count back through ReadAccountSettings to report or use it. So --delay-ms can mimic a distant server, but the number of connections cannot be changed, and that is the knob that matters most for work done in parallel. With several connections sharing one account, uploads may now meet in the shared folder set and wait there for each other. A benchmark should be able to show whether that helps or hurts.

I'll give AddAccount an extra connections parameter that defaults to DefaultConnections. The other calls, probably the Updated run's accounts, then stay as they are, and only the main "Bench" account takes the value of the Option lookup for "--connections", falling back to DefaultConnections. Because main already reads Connections back from the store, whatever the store makes of the value is what the bench reports, so no separate bookkeeping is needed. It is still worth checking whether the store clamps out-of-range values. The usage and header comments need to mention the new flag. A quick check: running with --connections 1 and with a larger count should both publish every file correctly.